The burn tabs name things inconsistently. The settings panels expose their drive selector as a "device" combo even though its type is DriveCombo. The shared base classes are called panels, while the tabs built on them are pages. Align the names so readers and callers aren't confused.

Today the settings widgets for the audio CD, video DVD and data disc tabs each hold a DriveCombo in a member called m_device. They hand it out through deviceCombo(), and the page's targetDrives() and askMedium() call that accessor. The audio and video pages derive from MediaBurnPanel, declared in widgets/mediaburnpanel.h. The data page derives from ListPanel. Every derived class is already a "Page", so the base names and the accessor name read oddly. I'll rename the accessor to driveCombo() with a member m_driveCombo, rename the bases to MediaPage and ListPage, and switch their headers to mediapage.h and listpage.h.

This is a pure rename, so behaviour must not move. The constructors still pass the same format tables and MediaNeed value. The pause combo still connects to listChanged, now on MediaPage. Every other reference needs updating too: the source files, the base class files themselves, and probably build lists and any other users, which still need a look. A clean build is the real check. Existing UI tests should pass unchanged.